The Settings window turns an update mode that was never answered into "Don't check" on any save, so the first-run update question never comes again. An unanswered mode should stay unanswered until the user actually picks one of its buttons. Fixing that reshapes how settings get written. Many tests across the suite write settings files directly, and they should keep working without each one knowing the new save details. Separately, the settings file test that fills in every field should fail loudly when someone adds a field to Settings and forgets to cover it there.

Today the settings file tests, the session tests, the first-run tests and the Win32 credential tests all call settings::save with a Settings value and check the optional error string it returns. The settings form's Save goes through the same function after merging the form into the loaded record. That merge is where the update mode goes wrong: the old test NeverAnsweredUpdatesSaveAsOff shows an unset mode being stored as UpdatesMode::off simply because the radio group shows "Don't check". The form side needs to know what the window was opened with, and save only what the buttons actually changed.

I expect the production save path to change shape as part of this. It will probably carry more context than a bare Settings value, such as the record the window was opened with or how the run value is handled. If every test keeps calling settings::save directly, each of those calls has to change with it, and they are spread over several test files. So I am giving tests one helper, test::save_settings in test_support/saved_settings.h. It takes a Settings and returns the same optional error, so existing assertions like ASSERT_FALSE and EXPECT_EQ on the message read unchanged. I prefer this to adding a default argument to settings::save. A default would let production callers quietly skip the new context, and the point is that production must think about it while tests need not.

In this settings file test I am swapping every save(...) call for test::save_settings(...). That covers the defaults-byte-for-byte test, the full-record test, the enumeration round trip, the line-break cases, the USDA key store, replace and remove sequence, the key-store failure messages, the failed write with refused temporaries, and the data-folder creation test. The expected texts stay the same: the same key-store error wording, and the "The settings could not be saved (" prefix with " (os error ". The helper must not add or reword anything, or those comparisons break. The helper also has to keep the behaviour the key test relies on, where an unchanged key such as " kept-key" is not written to the store again. That means it should go through the real save and not write the file itself.

The second concern is everything_set. It is meant to move every field off its default so that FullRecordIsWrittenInOrderAndReadBack covers the whole record. Nothing enforces that today, and a new field, which this kind of change tends to bring, would slip past it. I am adding static_assert(member_count<Settings>() == 38) from foundation/member_count.h next to it, with a comment saying a new field belongs both there and in the count. The literal 38 has to match the current struct. I will check that member_count handles Settings, presumably as an aggregate. If it does not, this is a compile error, which is acceptable since it shows up immediately.

The other test files need the same include and call swap: the session fixture's save wrapper, the FirstRun and ProgramRun tests, and UsdaKeyIsKeptInTheCredentialStore. The settings-form tests gain a save overload that takes the opened Settings, a run-value call counter, and the interrupted_writes include.

The tests should pin down three cases. First, a blank file with no button picked saves UpdatesMode::unset. Second, picking button 1 saves ask. Third, picking "Don't check" over a file with updates=automatic saves off. Beyond that, the existing byte-for-byte and round-trip expectations should hold unchanged through the helper.